When a lap counter starts a heat and the organiser presses S to end it while cars are still crossing, the counter keeps running. Its next start then opens a brand-new heat, and nothing tells anyone why. The organiser loses laps and gets a heat they did not want. Pressing S in that situation should first ask the organiser to confirm. When the counter starts a heat only a few seconds after S ended the previous one, the panel should say so: which heat just began, how many seconds after the key, and which heat the key had ended.

Today handleKey treats S as a plain toggle. If a heat is running, it calls armHeatEnd and AcabarManiga. Otherwise it clears errors, hides the buttons and calls IniciarManiga. The engine does not remember who started the running heat or when S last ended one. Every path into a heat start goes through IniciarManiga: the key, the counter, and probably recovery. So a counter start right after a key stop looks the same as any other start, and the panel has nothing to explain it with.

I'll record two facts. The first is the origin of the running heat. Around the key's call to IniciarManiga I set m_startingByKey, and a new noteHeatStart, called from IniciarManiga, sets m_counterRun to true only when neither that flag nor m_recovering is set. Hooking into IniciarManiga instead of every caller means no start path is missed. The second fact is when S ended a heat and which one. I capture m_heat before ending, and I store m_keyEndedAt and m_keyEndedHeat only if m_running is really false afterwards, since AcabarManiga may not end the heat.

endByKeyNeedsAsking returns true only for a running, counter-started heat whose latest journal record with a lane above 0 is no more than 5 seconds old, measured against sinceHeatStart(now). If no lane record exists, it does not ask. noteHeatStart clears the panel notice on every start. It fills the notice only for a counter start that comes 0 to 10 seconds after the key end, with the rounded seconds. It always resets m_keyEndedAt so an old key stop cannot explain a later start. The text uses %1/%2/%3 placeholders filled by a small helper.

Other pieces have to change too. Texts for the question, the title and the notice go into HeatTexts. The panel adapter gets a notice label. The session asks before passing S on, and it bails out if the counter ended the heat while the dialog was open, so S cannot start a new one. Tests should pin down the 5-second and 10-second edges, that a key-started or recovered heat is never asked about, that no notice appears when S failed to end the heat, and that the notice is cleared on the next start.